The charge-entry window has several rough edges. Text pasted or dragged into an amount box, or into the money-handed-over box, gets in unfiltered: letters, "元" or "¥" stay in the box. When an amount is too large to hold, the operator is not told why. The record count and buttons do not notice charges saved or deleted from another desk until the window is rebuilt. After the start receipt number is set, the keyboard focus is lost. A save that fails on a taken receipt number shows only a raw database error. All of these should behave sensibly, so that operators at a busy desk can trust what they see.

Today the only defence for amount boxes is a key filter. `filterAmountKey` runs each typed character through `FilterKey`. `eventFilter` also catches `QEvent::InputMethod` and rebuilds the commit string by hand. Paste and drop never pass through either path, so clipboard text like "12abc" or "¥50.5元" lands in the box whole. Adding more event cases to the filter (a paste shortcut, drag events) would chase every way text can enter. A validator on each box covers paste, drop and input-method text in one place. So I plan to rely on the validator the form now installs, drop the hand-written input-method branch and its `QInputMethodEvent` include, and say in the key filter's comment where the rest is handled. Once the validator is in place, a box that refuses a text outright has only one reason to do it: the amount is too big. So I'll connect `inputRejected` on the six amount boxes and on `txtJiaoLai` to a warning that names `Money::maximum()`.

Saving is currently split. `cmdSave_Click` writes, advances the counter, adds to the running total and asks the print question. `cmdEdit_Click`'s confirm branch repeats the write and the navigator update without those books. I want one `writeCharge` that goes through a `ChargeSaver` held as a member. That saver owns the counter step and the running total, and it knows from a route whether this save counts. The window then only maps the outcome to the navigator, the total box and the print question. The choice between insert and update should follow `record.rowId == 0`, since that is what the writer itself uses, not `m_mode`. A duplicate-key failure deserves its own message. The number can only still be taken when the counter cannot move on because it is at its maximum, so the message should tell the operator to reset the start number with the "．" button.

`SetEditState` is a switch that sets the same buttons three slightly different ways. Moving that table into `ChargeModeRules::screenFor` makes the per-mode enabling testable without a window. The window's job shrinks to applying captions, enabled flags, the navigator caption and focus. `Mode` becomes an alias of the rules' enum so callers keep compiling.

For stale counts, I'll add `refreshCount`. It does nothing outside Browse, so an entry in progress is never disturbed. It reloads the navigator, redraws the row, and resets the button state only when the table goes between empty and non-empty. It runs before every move, on `WindowActivate`, and, inside the MDI main window, on the sub-window's `aboutToActivate`. That last connection is made in `showEvent`, because only then is the parent frame known. `Qt::UniqueConnection` keeps repeated shows from stacking connections.

`cmdStart_Click` opens a prompt that takes focus away. A scope guard holding a `QPointer` to the widget that had focus restores it on every return path, and it does nothing if that widget has gone.

Tests should pin down several things. Pasted and dropped text ends up the same as typed text: letters and words vanish, "12abc" keeps "12", "¥50.5元" keeps "50.5", and "7。5" stays as it is. The handed-over box takes a full fifteen-box total such as "2999999999997.0001". A save from another desk shows up in the count. A failed save keeps the charge on screen and leaves the counter and running total unchanged. Previous from the third record shows the second. Tab and screen-reader names work on the form.